A later save of a match should rewrite its highlight slot only while that slot still holds exactly what the match last wrote there. Today the store keeps only the slot and sequence, not the file's contents. If another copy's reel with the same sequence is laid there, or a program rewrites the file in place, it can be mistaken for the match's own file and overwritten. The save should tell the match's file by its bytes.

Right now the store remembers only `open_slot` and `open_sequence` once a save succeeds. A header check on the slot cannot tell our reel from another copy's reel of the same sequence, or from one rewritten in place. The test used to wait past the clock's tick so a new file would differ at the inode, which shows identity was being inferred from file metadata. I want the store to keep the exact bytes it wrote, capped at `ZV_HGL_MAX_FILE_BYTES`. `zv_hgl_mark_saved` will take those bytes and their size, and `zv_hgl_open_bytes` will hand them back, null with no slot open. Then the slot code can compare what the slot holds now against them. I chose byte comparison over timestamps and inodes because those can repeat within a tick or on a rename.

Edge cases: if the size passed is over the buffer, I truncate it. A truncated copy then never matches the file, so the slot is treated as someone else's and left alone. That errs toward keeping the file, not clobbering it. `zv_hgl_clear` and `zv_hgl_forget_slot` must reset `open_size` together with the slot. On the slot side, `choose_slot` should return what it judged the slot to hold, so the save replaces only that. A file larger than any reel can't be told by its bytes and should never be taken. Tests should check that a same-sequence reel from another copy, or one rewritten in place, is left untouched, without relying on timing.